The task scheduler layer makes the configuration program speak in Task Scheduler 1.0 terms: triggers with begin and end dates, flag words and trigger indexes. That holds even on POSIX, where the crontab backend only fakes them and writes begin, end and flags into its tag line. The program can also only learn whether an item exists, not when it runs. It should instead register the runner by its schedule (daily, or weekly on a weekday, at a time) and read that schedule back from an existing item, including older crontab entries. A refused account should be explained in words.

Right now the crontab side implements the interface as a `CronWorkItem` that collects application, parameters, directory, comment, flags and a vector of `TaskTrigger`s, then writes them all on `Save`. For each trigger it writes a tag with `begin=`, `end=` (or `none`) and `flags=`, and a job line at the trigger's start minute every hour. None of the dates or flags change what cron does. `Activate` only reports found or `NotFound`, so the configuration program cannot show the user what is already registered. `SetAccountInformation` refuses a foreign account with `AccessDenied` and the text "0x80070005", which is a Windows code that means nothing to a crontab user.

What the program actually has is a `RunSchedule`: frequency, weekday and minute of day. So I am replacing the work-item object with one call, `Create(name, descriptor)`, where a `CTaskDescriptor` carries application, directory, parameters, comment, account and schedule. `Activate` becomes `Find`, which fills a `RegisteredTask` with the schedule when it can be read. I could keep the trigger vocabulary and translate inside each backend, but that keeps both backends pretending to be mstask. With a schedule-shaped interface the Windows side can build its `TASK_TRIGGER` from the schedule itself. `IsNtFamily` then only matters there, so the POSIX stub returning true goes away.

The tag line becomes readable: `kRuns` followed by `ScheduleText(schedule)`, and then "; " and the comment when there is one. `ReadSchedule` parses that back. It wants "daily" or "weekly on <day>", then "at" and an "HH:MM" that `ReadTime` accepts only for hours 0 to 23 and minutes 0 to 59. The time token may carry the trailing ";" of a comment, and `ReadTime` ignores whatever follows the minutes, so that case works. An unknown weekday name or frequency gives false, not a guess. I still need to check that `ScheduleText` and `kWeekdayNames` spell the days exactly as this parser compares them, or a round trip silently loses the schedule.

When the tag does not start with `kRuns`, the fallback reads the job line's five cron fields. Day and month must be "*", hour and minute must form a valid time, and the weekday field must be "*" for daily or a single digit 0 to 6 for weekly. Cron's 7 for Sunday, ranges and lists are rejected. The hourly lines the current code writes have "*" in the hour field, so they fail here and come back with `scheduleKnown` false. That is the honest answer, and `Find` still succeeds. If no job line follows the tag, an empty string is passed and the fallback fails cleanly. The cron digit is taken directly as the weekday, which is right only if `RunSchedule` counts from Sunday. The Windows trigger code treats weekday 0 as `TASK_SUNDAY`, so that is probably so, but it is worth confirming.

`Create` keeps the existing checks, except the one for an empty application, in a new order. It validates the name, refuses an account other than `CurrentUserName()` with `StatusCode::Refused` and a sentence naming both users, and rejects line breaks in any of the four texts. It then creates the working directory, removes earlier items of the same name and writes exactly one tag and one job line. `JobLine` keeps the old command shape and runs it at `minuteOfDay % 60` every hour. The hour lives only in the tag, so `--scheduled` decides which start is due, as before. Callers that built work items, and the Windows backend, have to move to the descriptor, and the includes shift from cstdio to sstream.

The tests should cover a round trip for daily and weekly schedules through `Create` and `Find`. They should check the exact tag text, and a comment that stays on the tag without breaking the parse. They should confirm the user's other lines survive and that a second `Create` replaces the first item rather than adding another. They also need the refusal for another account, the line-break error, and the fallback reading of a "30 7 * * 3" line. Finally, an hourly line or a malformed tag should give an unknown schedule, not an error.